Exported oscillograms (PNG and SVG) show only the curves. Once saved, nothing on the picture says which circuit or settings produced them, which branch demagnetises the core, or what the verdict was. A figure pasted into a report is therefore useless without a caption. The text export gives the verdict but never says why. A failed save gives no reason. I want each exported picture to carry a short heading: a title with the preset name, the circuit's values, the demagnetisation branch and the verdict. I want the text export to add the explanation, and a failed save to report the system's own error message.

Today `figuresText` builds its lines in one loop over `bounds()`. For each value that `takesPart` in the circuit, it writes symbol, " = ", the number at its decimals, the unit if there is one, and "what" in parentheses. It then adds the demagnetisation branch, a blank line, the figures and "Verdict : …". `save` writes through `QSaveFile` and only returns true or false, so whatever `errorString()` knew is thrown away.

The picture heading needs the same "E = 10,0 V" strings and the same branch sentence, without the parenthesised description. I don't want a second copy of that formatting drifting away from the first. So I'll pull it into two helpers in an anonymous namespace. `valuesOf` returns each written value paired with its "what", and `branchOf` returns the translated branch sentence. `figuresText` then rebuilds its lines from those two helpers, so its output for values and branch should stay the same. After the verdict it gets one new line, "Pourquoi : %1", filled from `texts::explanation`.

The new `header` returns a string list: the title passed in, then two lines of values joined by " ; ", then the verdict with its first letter upper-cased. The second values line ends with the branch. The first line takes indices below (size + 1) / 2, so with an odd count it gets the extra value. With a single value, the first line holds it and the second holds only the branch. Inside each value I replace spaces with non-breaking spaces. The drawing side word-wraps to the widget's width, and I want any break to fall between values, never between "10,0" and "V". The capitalisation indexes `verdict[0]` directly. `texts::verdict` can return an empty string on its fall-through path, so I still need to check whether that can happen for a computed simulation before relying on it. The title itself comes from the caller, which probably builds it from the preset combo's current text.

Changing `save` to return a `QString`, empty on success and `errorString()` otherwise, flips its meaning at every call site. A caller that tested the old bool would now read an empty string as failure. I need to find each caller, probably the laboratory's `write`, and make it treat a non-empty result as the error and show it. The oscillogram's `png`, `svg` and `image` also gain a header parameter, and their callers need updating the same way.

Tests should pin several things. `header` gives exactly four entries with the title first. No value's text contains an ordinary space, and the branch comes last on the third entry. The verdict starts with a capital. Splits with odd and even value counts should be checked. `figuresText` should keep its earlier lines and end with "Pourquoi : " followed by the explanation. `save` should return an empty string for a writable path and a non-empty message for a path in a missing directory, leaving no partial file behind.